The module has a partitioned two-channel FIR filter in which each output channel is its own input convolved with its own response. There is no way to run a full 2x2 stage, where each output is the sum of both inputs through separate responses: A to A, B to A, A to B and B to B. Today that takes two generalised filters plus summing, which doubles the transform work. I want a cross-coupled partitioned filter, created by the class name "MdlCrossCoupledFIR_Filter", version 1. It should behave like the generalised filter for block and response lengths, response hand-over and cross-fade.

Today OsiGeneralisedTwoChannelFIR_Filter does everything itself. It packs input A as the real part and B as the imaginary part, runs one 2P-point transform, and splits the result into two P+1-bin spectra. It multiplies those against the split response partitions held in a frequency-domain delay line. It then packs Ya + i Yb and runs one inverse transform. A 2x2 stage needs Ya = Xa·Haa + Xb·Hba and Yb = Xb·Hbb + Xa·Hab. The split spectra Xa and Xb already exist per block, so the crossed sum costs only extra products. The forward and inverse transforms stay single. The current class cannot express this because its layout, loadSet and product sum are fixed at two responses.

I want to pull the engine out into a plain class, OsiPartitionedFIR, built with a crossed flag. The existing module class and a new OsiCrossCoupledFIR_Filter then hold one of these and forward to it. The other option is copying the whole class for the crossed case. That would duplicate the buffer management, the fade and hand-over logic, and process(), so I would rather share it. hasClassNameAndVersion moves to the module wrappers. Their initialise and impulseResponse build a small Response array (buffer plus frame) and hand it over. The engine checks each buffer for null in a loop over responseCount().

The layout change is the subtle part. Today a single stride serves both the input delay line and the response partitions, because one spectrum per partition is all there is. When crossed, a response partition holds two split spectra: responses 0 and 1 (aToA real, bToB imaginary), then 2 and 3 (bToA real, aToB imaginary). So I separate spectrumStride_ (one split spectrum) from partitionStride_ (spectrum times responseCount()/2). setStride_ becomes partitions times that. Input slots still step by spectrumStride_. reset() currently clears setStride_ doubles of inputSpectra_. That is only correct while the two strides coincide, so it must clear partitions_ * spectrumStride_ instead, and productSum_ clears spectrumStride_. loadSet loops over pairs and writes each pair at partition(set, index) + pair * spectrumStride_.

The ordering of the four responses is chosen so the split pair lines up with the input it multiplies. Xa meets Haa on the real side of the first pair, and Xb meets Hba on the real side of the second. So I pass {aToA, bToB, bToA, aToB}, which differs from the public argument order aToA, bToA, aToB, bToB. This is easy to get wrong, and a test should catch it.

In convolveSet both the recent and old parts of the delay-line walk go through one lambda. When crossed it calls fftKernelCrossProductSum with both strides and a group count based on FftSplitChunkDoubles. Otherwise it keeps the existing fftKernelProductSum with the spectrum stride divided by 8. That cross kernel, its chunk constant, the header declarations, the class id and factory registration all live elsewhere and still need a look. process() is unchanged and keeps delayLinePosition_ stepping modulo partitions_.

Tests should confirm creation by identifier and version, and the class name. They should confirm the cross filter does not answer to the generalised name. A direct-convolution check should use four distinct random responses and expect out A = xa*aToA + xb*bToA and out B = xb*bToB + xa*aToB. Distinct seeds matter so a swapped response shows up. The check should run across the existing parameter cases, including responses spanning several partitions. The generalised filter's existing tests should keep passing unchanged to show the refactor kept it intact.